The counting of each request's outcome is duplicated. The standalone poll loop and the workspace runner each bump the request count, feed the exchange statistics, record round trips and raise the exit status on failure. The copies could drift apart. The same goes for the UTF-8 validity check: the CLI output code and the workspace reader each build a throwaway JSON value to probe it. I want one shared implementation of each, with behaviour unchanged, including the "HOST must be valid UTF-8" refusal.

Right now, Run's loop in this file does five things after Report succeeds. It increments summary.requests. It calls stats->Add with ClassifyExchange and the round trip converted to microseconds. On EXIT_OK it adds roundTripMs to summary.roundTrips. Otherwise it increments summary.failures and takes the max of status and outcome.status. RunWorkspace repeats this block almost word for word against context.stats and block.unit. I'll move it into a CountOutcome in the output module, next to SummaryText and PollSummary. That header only needs a forward declaration of ExchangeStats, not the full include. Both callers pass the unit and the stats pointer by value, and the summary and status by reference. The interrupted-read break and the Report write-failure return stay in the callers, before the call. A null stats pointer must still skip the statistics.

The host check currently goes through WritableAsJson. That helper serialises through nlohmann::json and catches type_error, which is the same trick as the workspace's local IsUtf8. I'd rather have a single IsUtf8 in the utf8_text helpers, built on WideFromUtf8, and drop both probes. One thing needs a look: WideFromUtf8's notion of well-formed probably differs from nlohmann's in edge cases such as surrogates or overlong forms. Tests should pin down that a host with invalid UTF-8 bytes is still refused. They should also check that a failed request counts toward failures and raises status, while a successful one adds a round trip.